Image and sound slot numbers are scattered across the game as bare integers. The on-screen pad draws and hit-tests image 94, the tilt calibrate button uses 97, and the loader, pause panel and in-game screen each use their own literals or file-local copies of the same numbers. Nothing ties the slot a picture is loaded into to the slot it is later drawn from, so a renumbering or a typo silently draws the wrong sheet. I want every part of the game, and its tests, to refer to these shared slots by one common, named definition, with no change in behaviour.

In the input code, OnScreenPad passes the literal 94 to Button for each arm of the d-pad, to DrawImg for the pad's centre, and to the two action buttons. MovePad passes 94 to Button0 for dragging the pad. TiltInput uses 97 for its calibrate button. The loader puts "common/dpad" into 94 and "common/icons" into 97, and nothing in the code states that these numbers match. Elsewhere, the pause panel and the in-game file each define private constants such as kIconsImage or kPartsImage. So the same number exists in several places under different spellings.

I am moving all of these slots into one shared header, game/asset_slots.h, and including it everywhere they are used. In this file that means kDpadImage in place of 94 and kIconsImage in place of 97. A file-local constexpr here would be simpler, but it would only add another copy of the problem I want to remove. The private definitions in the pause and in-game files have to go, or they will collide with, or shadow, the shared names inside their anonymous namespaces. The loader has to use the same names so that loading and drawing share one definition. The Button0 condition in MovePad becomes too long for one line, so I wrap it. Its logic stays the same.

This is a pure rename, so the values must stay exactly 94 and 97, and every test should pass without changes to its expectations. The controls tests currently seed imageInfo with literal indices like 94 * 3, and the pause tests define their own kIcons. They should use the shared names too, so that a future renumbering moves the tests along with the code. Some test calls still pass 95 directly to Button, and those probably deserve a look as well.